The pixel and colour code has grown several copies of the same small pieces. The byte load and store helpers are defined again in more than one file. The RGB565-to-0xAARRGGBB widening is written out twice, once for the text layer and once for the palette code. The 1-, 2- and 4-byte pixel routines are three hand-copied sets. Coordinate rounding has its own private arithmetic. Each copy can drift from the others without anyone noticing. I want each of these defined once and shared, with no visible change to drawing, colour queries or coordinate rounding.

Today this file has its own memcpy-based `load16`, `load32`, `store16` and `store32`, and the blitter file defines the same helpers again. There are three parallel families of pixel routines: `put_pixel8`/`16`/`32`, `get_pixel*`, `span_fill*` and `row_copy*`. `select_pixel_ops` fills `g_ops` from a switch over bpp that repeats six assignments per case. The text and palette files each carry an `expand_565`, with identical bit arithmetic. `round_coordinate` does its own double-based round-half-away-from-zero and then clamps to plus or minus 2^30. None of this is wrong. It is simply duplicated, and any fix made in one copy has to be remembered in the others.

My plan is to pull the byte helpers into a shared header and drop the local copies here and in the blitter. I will turn the per-size routines into one template per operation, keyed on Size, using `if constexpr` for the 1-, 2- and 4-byte store. The routines for one size go into a small constexpr table, and `select_pixel_ops` then picks a table instead of assigning fields case by case. An alternative would be to keep the switch and only share the helpers. But the switch is exactly where the cases can silently disagree, for example if `row_fill` is forgotten in one case. A table makes the 4-byte blending choice a separate named entry rather than two ternaries. Blending stays 4-byte only. The 1- and 2-byte tables reuse the plain put and fill for their blend slots, as they do now. `row_fill` still equals `span_fill`, and the initial `g_ops` still starts on the plain 4-byte routines.

The 2-byte stores now pass a 32-bit pixel straight to `store16`. The old code narrowed to 16 bits at the call site, so the shared `store16` must take a 32-bit value and narrow it itself. The blitter's copy already did that, and I need to confirm the header keeps that signature. The instantiated `get_pixel_n` sizes are only 1, 2 and 4, so every branch returns.

For rounding, I will call the shared half-away-from-zero helper and clamp its result. NaN is still checked first and still maps to minus 2^30. Two things in that helper still need a look. It must round half away from zero, so that 2.5 gives 3 and -2.5 gives -3. It must also behave defined for floats far outside the int32 range, saturating rather than converting out of range before my clamp sees the value. If it does not saturate, the old behaviour for huge inputs is lost.

The 565 expansion becomes a single declared function next to `to_pixel_value` in the shared header. The text layer's `read_cell` and the palette's `set_color` call it instead of their private copies. The arithmetic is unchanged: each component is widened by repeating its top bits, so 5-bit 31 gives 255 and 16 gives 132. Both call sites and the header declaration have to move together with this file.

Tests should pin down several things. A put and get round trip at every bpp, on a line that starts at an odd byte offset. Span fills of zero, one and several pixels, with the 2-byte fill storing only the low 16 bits. With `CTX_BLENDING` set at 4 bpp, the blended routines are chosen, and at 1 and 2 bpp blending has no effect. `round_coordinate` on halves, negative halves, NaN and values beyond 2^30 in both directions. `expand_rgb565` on 0, 0xFFFF and single-channel maxima. Finally, `set_color` and `read_cell` at depth 16 should return the same values as before.